Clearing the wallpaper while an internet picture is still downloading does not stick: when the download finishes, that picture is shown anyway, undoing the user's Clear. The last thing the user asked for should win, while the downloaded picture can stay cached. Also, lower layers reach the application shell through callbacks that allow only one listener each and must be reset by hand when the shell goes away.

Right now AppContext holds four std::function hooks: setChangeTimer, showSettingsWindow, hotKeyAction and internetNext. Program fills them in its constructor and nulls them in its destructor. Callers such as RefreshSettings, HotKeyAction, NextWallpaper and the hot-key Dispatcher test each hook before calling it. Each hook has exactly one listener, and tests overwrite it to observe calls. To fix the Clear problem, InternetSource needs to hear when WallpaperJobs::clear runs. A fifth hook would take that single slot, and nothing else could ever listen to it. AppEvents already carries changed and ending. So I will make every one of these hooks a signal there and add a signal for the clear. Emitting a signal that nobody is connected to does nothing, which matches the old behaviour of an unset hook. Qt drops a connection when its receiver is destroyed, so the nulling in ~Program can go. The hot-key Dispatcher keeps its queued connection and only emits, so an action still never runs inside native event handling.

InternetSource counts clears, and the download callback captures that count when the download starts. If the count has changed when the bytes arrive, the callback reports Cancelled instead of showing the picture. The cooldown timestamp is still written first. The test fixtures that set these hooks need to connect to the signals instead. A new test should check that a clear during a download gives Cancelled and no wallpaper change.